The ROUTE table is gaining a ninth column, and every test fixture, demo-data generator and seed script that inserts a route still supplies only eight positional values. Once the schema changes, those inserts fail and the seat-chart and related tests break before they exercise anything. All route inserts need to supply the new column, leaving it empty for now, so existing scenarios keep their meaning.

Every ROUTE insert in the test suite and the data generators is positional: an id, a start and an end place, the stop count, a distance, and three more numbers (for example 1, 5 and 180). Positional inserts break as soon as the table has another column. I expect the database to reject them because the number of values no longer matches the number of columns. The seat-chart test that checks routes without a path, with a stop name outside the chart, or with the same start and end seeds four routes this way. The fixtures in the other test files, the demo-data builder and the standalone generator all follow the same pattern.

I am appending NULL as the ninth value rather than switching to named-column inserts. That keeps each statement a one-token change and keeps the whole set of seeds consistent. NULL is a neutral value for the new column, so no test scenario changes its meaning. I still need to check that the new column allows NULL and has no NOT NULL constraint; if it does, every one of these inserts fails. I also need to look for remaining eight-value ROUTE inserts in files I have not touched. The existing expectations are the test: the refusal messages for routes 8 through 11 should come out exactly as before.